Today a CGI program's output goes to the client through blocking sends, so a slow client keeps the connection's worker tied up for the whole relay. Output should instead wait until the client catches up, without holding a worker, and the program should end when the connection ends.

In this file, SendTheRest calls ContinueSending to push out what the outbox holds. Once that returns anything other than kSendWait, it finishes the request and clears heldHead. EndHeldResponse drops any unsent bytes and finishes the request. Neither one knows about CGI. The CGI relay will now write through SendResponseBytes into the outbox. Once the outbox holds too much, the relay stops and parks in connection.cgiRelay, and the worker is released. So when SendTheRest sees the outbox fully sent (sent == 1) and a relay is waiting, it has to call ContinueCgiRelay. That either finishes with 1 or returns kSendWait, which makes us park again. If the answer is cut short, the connection ends through requestsLeft 0.

EndHeldResponse must reset cgiRelay first. Its deleter ends the program, and this has to happen even when nothing is left unsent. A test should check that a slow client gets the whole body with correct framing. It should also check that a dropped connection kills the waiting program.